Text-mode rendering is slower than it needs to be. Each frame clears the whole output image to zero and then overwrites every pixel. Each pixel of every glyph line is then copied channel by channel, even though most lines in a cell are a single colour: blank rows, the space around glyphs, empty cells and the cursor rows. When the screen is redrawn at blink rate, this is wasted work on every frame. The rendered image must stay exactly the same, pixel for pixel, including blinking, line-graphic ninth-column behaviour and the cursor. Only the cost of producing it should go down.

RenderText currently calls out.pixels.assign with zeros over the full kTextWidth × kTextHeight × 3 buffer. It then walks every cell and every one of its kCellHeight lines, and for each of the kCellWidth columns it picks fg or bg from the nine-bit mask and writes three bytes one at a time. The zero fill is pointless. The loops visit every row, column and line, and each visited line writes all kCellWidth pixels, so nothing of the cleared value survives. A resize is enough, keeping the buffer length correct while skipping the second pass, and I'll say in a comment that every pixel gets written.

The bigger cost is the per-pixel branch and copy. In practice bits is usually 0, which covers blank lines, hidden glyphs during blink-off and glyph padding. It is 0x1FF for the cursor lines at kCursorFirstLine and below. Per cell, I can build a background line and a foreground line of kCellWidth pixels once. After that, a line whose mask is 0 or 0x1FF becomes one memcpy. Mixed lines keep the per-pixel path, written as a three-byte memcpy from fg or bg. Building both lines costs a small loop once per cell, reused over all kCellHeight lines, so it pays for itself. I considered caching lines per colour across the whole frame, but that adds bookkeeping for little gain. The cursor override still sets bits to 0x1FF before the check, so cursor rows go through the fast path naturally. Since memcpy is new here, I need to confirm the file includes <cstring>.

A test should render a screen that mixes blank cells, full glyphs, line-graphic codes in 0xC0–0xDF (the ninth-column case), blinking attributes with blinkOn both true and false, and a visible cursor. It should compare the output byte for byte against the old output. It should also check that out.pixels has the exact expected size, including when the image was previously larger or smaller.